When a program location fails to load and the engine falls back to location 0, or when a program or the master settings cannot be saved, the user only sees a generic outcome. The real cause, such as a cut-short vector file or a system error, ends up only in the log. The user should be told briefly why the load or save failed, on the display and in the program list, so they can fix the file without reading logs.

Today `loger`, `logfl` and `logtg` prefix the text and hand it to `logas` through `whenLogged`. The text goes to the log and nowhere else, so a caller such as the program loader cannot learn which refusal made `ldpsm` fail. Passing a reason out through every parse and load path would touch a great deal of code. A smaller fix is to let a caller install a per-thread sink for the duration of a call. It is `thread_local`, so concurrent loads on other threads do not mix their reasons. The loader saves the previous sink and restores it afterwards, so nested uses stay correct. I capture only level-0 lines, the actual errors, and only the first one while the sink is empty. That first refusal is usually the cause, and later lines are often consequences. Assigning to the string could throw, and logging must never fail its caller, so I swallow that exception. The capture runs before `whenLogged`, so the reason is kept even when that level would not be written to the log.

Other code has to use this. `loadHeld` wraps `ldpsm` with the sink. `noteLoad` turns the reason into a short file-plus-cause line. Save paths keep their own refusal text and show it through `svrsn`. A test should check that only the first level-0 message lands in the sink, that level 1 messages are ignored, that the previous sink is restored, and that another thread's sink is unaffected.